The test fake server always answers with its own clock in the HTTP Date, so tests cannot control the time the service seems to report. Behaviour that weighs that date, such as deciding about a sheet whose record went at a known time and got no answer, cannot be tested. Tests need to fix the date on every service answer, and reset it between tests.

Right now the answer routine first checks for a stored photo and returns it. Otherwise it looks up the queue for the request path. When that queue is empty it returns early with the "没有安排" code-5 JSON. When it is not empty it takes the front answer and pops it only while more than one remains. Nothing in that path touches the date. I could give each queued answer its own date when the test sets it, but then the fallback answer and the repeated last answer would still carry the real clock. A test also wants one fixed "now" for the whole exchange, not a date per answer. So I keep a server-wide m_date, set under the mutex, and stamp it on whatever answer is chosen.

For the stamp to reach the fallback too, I fold the empty-queue case into the same path as a conditional instead of returning early. The empty-string case means "use the server's own clock", so only a non-empty m_date overrides next.date. If Answer has no date field yet, it needs one, and whatever writes the response has to honour it. That still needs a look. Stored-photo answers return before this point and keep the real clock, which is fine because only service answers matter here. The reset clears m_date alongside the other per-test state, so one test's date cannot leak into the next. A test should pin down that a set date appears on both queued and unscheduled answers, and that after a reset, or after setting the date to the empty string, answers carry the server's own clock again.